Connecting through WeeChat's relay brings its whole channel backlog back as fresh messages, which fires notifications and events for lines already seen. The relay stamps none of its own lines. It stamps only its backlog, in whole seconds, and some of those stamps sit at or ahead of our clock. Live lines arrive unstamped. Every stamped line from such a relay should count as history and raise nothing, while untagged live lines still come through as usual.

Today ReplayFilter::isReplay handles a server whose own lines carry no time in a special way. The first tagged line from someone else after the welcome sets that time: it is passed to raise() and reported as live. After that, a line counts as a replay only if its stamp is before that first one. With WeeChat's relay this gets it backwards. The first backlog line becomes "the present" and is raised. Later backlog lines stamped at or after it, such as a stamp one minute ahead of our clock, also pass as live. Live lines come unstamped anyway. So when a server stamped nothing of its own, not even the echo of our JOIN, the better reading is that the only lines it stamps are the ones it replays. In that case I will treat every tagged line from others as history. I prefer this to guessing a boundary from our own clock, which the header rules out.

Before the welcome, the first tagged line still counts as the server's present and returns false. The welcome-first-tagged-line wording in the header comment also needs changing. The filter test should show a line stamped t and one stamped t + 100 s both counted as replay, an untagged line not counted, and serverTimeMs() staying -1. A history test should check that only the untagged "live" message produces an event.